The SKU step finds SKU lines with the regex "\d+(\.\d+)?:\d+:.*?:(\d+:\d+;)+". On a page full of line heads with no run of pairs after them, or with a run only at the very end, that search takes minutes. SKU line finding should stay linear on any input while returning exactly the same lines, spans and lists it returns today.

Today SkuStep builds WorkList with RegExtractJoinCrlf plus a split on kCrlf, using the line pattern and a second variant that captures "price:quantity". LineQuantity runs kQuantityPattern to read group 3. Each head starts a lazy ".*?" that scans ahead for a pair colon and fails at the end of the text. A text made of many heads and no pairs therefore costs quadratic time. Giving the regex a time limit would only cut the work short and drop lines. I want a one-pass scanner in this header instead. FindSkuLines returns start, priceEnd, quantityEnd and end for each line. FirstSkuLine serves LineQuantity. SkuLineList serves the step's list, where a line broken by CRLF counts as its separate parts. The price:quantity list becomes a mid from start to quantityEnd. To stay linear, I find the last pair colon in the text first, so if there is none the scan ends at once. I also only try heads where a run of digits begins.

The edge cases are where I must match the regex exactly. A head inside a longer run of digits has to behave like the regex. A second point, or a point with no digits after it, has to be handled the same way. An empty quantity has to be handled. So does a head whose quantity colon is the only colon before the pairs. Outer ids can hold colons, CRLF and non-BMP characters, and pair runs can be broken by a sign or a letter. The test should compare the cut span for span with the regex on those texts and on the fixture pages. It should also check that a hostile page of heads finishes within the limit.